The host compiled-code runtime only covers error traps and raised errors. Compiled code that builds a text array, or that calls the file-search entry point, has nothing to link against on the host. Tests also need a way to control what that search answers and to check what it was passed.

Today the runtime holds only the try/catch context operations, vfnError and vfnLasterr, which wraps kaCreateString around kaHostLastError. Compiled code also wants a runtime entry that creates a string. For that I add zrtCreateString, a thin wrapper over kaCreateString. It also wants zrtFindFirstFileName, which takes three 32-bit values and returns one. This host has no real file search to back it, so I make it a recorder. It stores the three arguments and counts calls. It returns a configurable result that stays 0 until zrtHostSetFindFirstFileNameResult changes it.

The header needs stdint.h for uint32_t. The new declarations go in the extern "C" block with TORUN_API. The top comments in both files should no longer say the runtime is only about error traps. zrtHostLastFindFirstFileName returns the call count and fills args only when the pointer is non-null. Tests should pin down several things: the default result is 0, a set result is returned, the argument order is kept, the count goes up by one per call, and a null args pointer is accepted.